The toast popup and the mode tooltip popup each carry their own copy of the same steps. Both create the window, set the scale, put the text into the "txt_tip" label, re-apply the size so the window is placed, show it topmost without activating it, and hand ownership to the window. The duplication invites the two to drift apart. I want them to share one behaviour, so that a fix to popup display lands in both. The toast must still close itself after its delay.

Today ShowToast builds a CToastWnd with make_unique and calls Create with zero geometry, returning null on failure. It then sets the scale to 100 and looks up the "txt_tip"/"text" control to set the text. Next it reads the window rect and calls SetWindowPos with the same size, so the window centres itself even when the text did not change its size. A second SetWindowPos makes it HWND_TOPMOST and shows it without activating. Finally it starts the close timer, enables auto-delete and releases the unique_ptr. ShowModeTip does the same sequence for CToolTipDlg, minus the timer, and stores the raw pointer in g_currentTip. The shared part is everything except the timer, so I'll move it into a popup helper in a popupwindow header. It will be a template that takes the unique_ptr and the text and returns the derived pointer, or null if Create fails. I'm not moving the per-type differences into it, such as the toast's close timer, which is better kept at the call site.

One ordering change: the timer now starts after auto-delete is set rather than before. That is harmless, because the window can't close until the timer fires and messages are pumped. The null-return path must stay, so the toast only arms its timer when creation succeeded. A test should show a toast and confirm that it appears topmost, shows the text and closes after kCloseAfterMs. The tooltip path should be checked the same way.